The ring report refers to a force scheme picture, Sily.bmp, placed at 59.5 x 76.3 mm, but the artwork generator never draws it, so the report has no such image. The generator should produce it: the tube column on its ring plate over the footing, with the loads N, M and V, and a plan of the ring with its radii and bolt circle.

Today the header declares drawing entry points for the plate report pictures, such as drawWholePlateCompressed and the case sketch file name with its kCaseSketchWidthMm and kCaseSketchHeightMm sizes. Nothing covers the ring report's force scheme, so the artwork tool cannot emit it. I follow the same pattern: a file-name constant, kRingForcesFile set to "Sily.bmp", a width and height pair (59.5 and 76.3 mm) beside it so report code and drawing agree on placement, and a drawRingForces(Canvas&) declaration. The file name has to match what the report expects exactly, so it lives in one constant rather than a literal repeated at call sites.

The implementation goes with the other drawings. It builds the elevation, the loads and the plan from helpers with shared geometry constants. The generator's main calls drawRingForces and saves to kRingForcesFile. A test should check that the saved file name is Sily.bmp and that drawing on a fresh canvas does not throw.